The check tool runs every plan's pattern searches one by one. Each search walks the same module's executable code from its base, so with many plans the same code is scanned over and over. I want one pass per module that gives every pattern the answer its own FindMethodPtr search would give: the first match, the same limits, and the same null results. The plans' individual searches should then use those answers instead of scanning again. The check should get faster without any verdict changing, and there should be a test proving the two always agree.

Today FindMethodPtr does all of a search's work on its own. It maps ShortModuleSize to WholeModuleSize, treats a non-positive maxSize as unlimited, and clamps start + maxSize at UINTPTR_MAX. It rejects a null start, patterns shorter than MinPatternEntries, and patterns that fail to prepare. Then it walks the committed regions of the allocation, searching only executable ones. For a module with many plans, each plan repeats that walk from the same base. The cost is the repetition, not any single search.

My plan has three parts. I move the limit computation into a shared helper so both paths compute the end identically. I add a batch search that prepares each request exactly as FindMethodPtr does. It buckets the requests by anchor byte, walks once up to the furthest limit, and records each request's first match. Last, I add an answer table: when FindMethodPtr is asked the same start, pattern and maxSize as a table entry, it returns the stored result instead of scanning. I prefer this to changing the plans to consume batch results directly, because the plans keep calling FindMethodPtr unchanged. The check tool then only needs a scoped object that collects each plan's pattern searches per module, runs the batch, and installs the table for the duration of the check. It sits behind a flag on CheckIde, so the old path stays available. The plans have to expose their pattern sites for this, with module name, forms and limit.

The hard part is edge cases where a naive batch could disagree with FindMethodPtr. A match that straddles two adjacent executable regions must still count. A match that runs into a non-executable region must not count, and a pattern prefix at the end of committed memory must never be read past. Each request has its own limit. Patterns with leading wildcards change where the anchor sits. Patterns that are too short, or entirely wildcards, must come back null, and so must a pattern found only in a non-executable page. The table must match on start as well as pattern and limit, so a search from a different start still scans.

The test builds an allocation with mixed protections and places bytes at each of these boundaries. It crosses many patterns with several limits, including ones just before and just past a match, runs the batch, and compares every result with FindMethodPtr. It also pins the first-of-two signature answer. It then shows the table overriding a search, a different start still scanning, and clearing the table restoring normal searching.